Many drawing routines use the shared dial state's DeclinazioneSole field as their loop counter and leave it holding a leftover value. Several headers and tests describe that leftover as a contract. The field should stop acting as scratch loop state. The CurvaAsr documentation should no longer present it as the loop variable.

Right now the CurvaAsr header says its sweep from -23.45 to 23.45 degrees in steps of 0.05 runs with DeclinazioneSole as the loop variable. The same pattern shows up elsewhere. OreSustilariDiretta counts with dati.DeclinazioneSole. Several routines store year.loopEnd or days.loopEnd back into the field. PrintDayLineCuts even puts a discriminant there. Tests then assert those end values, such as 23.445 or "past its bound". That ties callers to an accident of iteration.

I want a local loop variable wherever a sweep runs. The writes of loopEnd and of the discriminant go away, and the stale assertions in the tests go with them. Declinazione in frmDeclin now takes the declination from sun.declination instead of reading the field, which probably still needs a look.

For CurvaAsr, I drop the loop-variable remark and rewrap the comment; everything else it describes stays the same. The same goes for the Qibla and Almucantarat comments. Tests should check only the drawn points and colours, not whatever is left in DeclinazioneSole afterwards.